Editing a file in place currently leaves a file that looks newly created. The edited copy that replaces the original gets the default owner and permissions, so an executable script loses its execute bit and a private file can become readable by others. Opening the file to edit can also hang on a FIFO. In a directory anyone may write, such as /tmp, it follows whatever link or foreign file someone has planted under that name. An in-place edit should keep the original's owner, group and mode, and should never stall on a FIFO. In shared directories it should touch only a regular file the user owns that has a single name.

Today `editFile` opens the source with `OpenFile(nullptr, path, "rt", 2)` and the temporary `<base>.<ext>out` with `OpenFile(..., "wt", 2)`. It copies line by line through `edit` and then moves the temporary over the original through the shell. Nothing carries the original's status across. The header comment even states it plainly: the result has the permissions and owner of a fresh file. The read side is a plain text open. It follows a symlink, accepts any file type, and blocks on a FIFO until a writer shows up.

To keep the status, I need the original's `stat` from the same descriptor I read from. A separate `stat(path)` could describe a different file than the one copied. So I open the input myself, `fstat` the descriptor, and only then `fdopen` it. That rules out reusing `OpenFile` for the input. On failure I call `SysError` with the same "can't open file" wording, so callers probably see what they saw from error mode 2. That still needs a check against `OpenFile`.

For the open itself, the `OpenCheckedFile` helper now in the shared file code already does the right thing. It opens non-blocking with `O_NOCTTY` and `O_CLOEXEC`, insists on a regular file, and with `own` set adds `O_NOFOLLOW` plus the owner and single-link checks. It then truncates only after the checks and restores blocking mode. I pass `own` as `dirWritableByOthers(path)`. Outside shared directories, a link to the file still edits the target as before. `openGuardedForWrite` hand-rolls the same checks, so I reduce it to computing flags, with `O_TRUNC` for "w", and calling `OpenCheckedFile` with `own = 1`. That keeps one copy of the rule. It also gains the non-blocking open and `O_NOCTTY` it lacked. The local `FileCloser`/`FilePtr` pair gives way to `FileHandle` and `FdHandle` from `Handles.h`, which the database files now use too.

Applying the status happens right after the temporary is opened and before anything is written. The order matters. `fchown` first, because a change of owner clears set-id bits. Then `fchmod` with `st_mode & 07777`, so the set-id and sticky bits survive when they can. An unprivileged user usually cannot give a file away. That failure is expected, so I ignore it and reset `errno` to 0 so it does not leak into later reporting. The copy then stays ours with the original's mode. I do not check the return of `fchmod`. A failure there would leave the fresh-file mode, which is no worse than today. The output side still goes through `OpenFile` with "wt". Whether that path applies the guarded open in shared directories is worth confirming, since `FnOut` lands next to the original.

Edge cases: an empty source works unchanged, because status is taken before the loop. A directory passed as the input now fails with `EISDIR` instead of an odd read error, and a device or FIFO fails with `EINVAL`. Names too long for their 128-byte buffers are still refused by `formEditNames` before any open. The header comment must be rewritten to describe the new guarantees.

Tests should cover these cases:
- Editing a 0755 file leaves it 0755.
- A group-readable-only file does not widen.
- The set-id bits stay on a file we own.
- A FIFO as input returns promptly with an error instead of hanging.
- In a world-writable directory, a symlink, a hard-linked file, or a file owned by someone else under the target name is refused, and the planted target is left unchanged.
- Outside such a directory, editing through a symlink still works.
- `openGuardedForWrite` with "w" never truncates a file it then refuses.